When a table is analysed with a cluster column and a forest plot is drawn, the rows appear in input order. That scatters one paper's effect sizes across the plot, so a reader cannot see which estimates the three-level model treats as belonging together. The plot should gather each cluster's rows under the cluster's name, with the clusters in the order they first appear in the table. The three-level model's diamond and its variance components should stay below the rows.

Today PlotOf adds every row in input order when there are no subgroups. Only subgroups produce ForestGroup headings, and each of those always gets a diamond and, when it has heterogeneity text, a heterogeneity line. A clustered table therefore interleaves clusters. I want clusters to reuse the group machinery, a heading over a block of rows, but with no per-cluster diamond. The model pools a cluster's rows only inside the whole, so a separate pooled estimate per cluster would mislead. So ForestGroup gets a flag for whether its diamond is shown. Subgroups set it true, and clusters set it false.

In PlotOf I collect each cluster's member indices in first-seen order, using a vector plus a map keyed by the cluster name. Sorting by name would break the expected order. The flag has to reach three places. LayOutRows must skip the diamond row and the heterogeneity line but keep the 6-unit gap. The painter must return after drawing the heading. ForestPlot's layout changes too, so kPlotInterfaceVersion goes up to 3. The test runs with clusters P2, P1, P3 interleaved. It checks that the three headings, the three-level model label and the between-cluster σ² line are present. It also checks the row order: E3 before E9, E9 before E2, and E7 before E5. A layout test pins down the gap and the heading spacing.